A second start can arrive just after the first instance has created its semaphore but before it has recorded its process id. That start then reads 0, or the id left by an earlier run, which may have ended or may now belong to an unrelated program. It could hand its arguments to the wrong process, or fail for no good reason. A second start should wait until the record names a running process of this same executable. It should give up after about two seconds, or as soon as the first instance is gone. The tests should pin this behaviour down.

Today the hand-over probes answer three questions: whether the notification file exists, whether the first instance is alive, and how to sleep. The scripted `World` in the tests fakes exactly those. `becomeFirstInstance` records the process id only after the semaphore exists, so there is a window in which a second start sees the semaphore taken while the recorded id is still 0 or stale. Reading the id once and trusting it is wrong, and so is treating any non-zero id as good: a stale 7 could now be another program.

I want a loop, `waitForInstancePid`, that takes the same `HandOverProbes` and runs like `waitWhileFileExists`. It polls every `kFilePollMs`, asks `firstInstanceAlive` on every `kAlivePollEvery`-th poll starting with the first, and stops after `kPidPolls` (40) polls, two seconds. Two new probes make this testable without real processes. `recordedPid` reads the record. `isInstanceProcess` says whether that id runs this executable and is not the caller. Keeping the id check behind a probe means the test can script "7 is something else" simply. The loop reports the last id read through an out parameter, so the caller can trace it even on failure.

Adding members to `HandOverProbes` means every place that builds one must supply them. `probesFor` gets `readInstancePid` and `runsThisExecutable`, and the test `World::probes()` must pass them too, or calling the empty functions would throw. In `World` I add `pidAt`, keyed on elapsed time like `fileAt`, defaulting to 42. I place it before `aliveAnswers` so the designated initializers in the cases stay in declaration order. The fake `isInstanceProcess` accepts only 42.

The test should pin down the sleep counts exactly, each sleep being 50 ms. A correct record at once means no sleep. A record of 0 until 150 ms is found after three sleeps, and a stale 7 until 100 ms after two. A record that stays 7 is never accepted: the loop ends NotFound after 39 sleeps with the id left at 7. A record of 0 with one "alive" answer ends FirstInstanceGone at the second alive question, after five sleeps. I also check that the out parameter, preset to 1, ends as the last id read.